The check that tells whether a posted document header actually reached the book is hidden inside one source file, so no other code can ask it. It should be usable elsewhere, so other code can tell whether a header got through after a failure.

Today Found and lookUp sit in an anonymous namespace in the posting implementation. There they serve only to decide, after a broken attempt, whether the header's commit got through. lookUp returns Absent when header.code is empty, and Unknown when the book cannot be reached. Its comment says it runs as one statement so that one view answers, and that it opens a new session. Because it has internal linkage, any other caller would have to copy it. I want it declared in the header next to PostedHeader and writeHeader instead.

I am moving the enum and the declaration into the header, and the anonymous namespace in the source now opens after lookUp. The body stays as it is. The header comment should state all three outcomes exactly: Ours means the header is found under header.code with its values and line count. Absent means no header holds the code or none was written. Unknown covers another document holding the code or the book being unreachable. Callers and tests should probably check each outcome, especially the empty-code case and a code that belongs to a different document.